In the spline split tests, the name-generator lambda for the parameterized own-frame suite calls its parameter `info`. That name is easy to confuse with the test-info objects used elsewhere. It should get a clearer name that reads as "the test case". Test names and behavior stay exactly the same.

The parameterized suite over OwnFrameCase values, with cases like "Moved", "FlattenedOwnToo" and "FlattenedOwn", names each instance through a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behavior is fine. The trouble is that `info` is a generic name that is easily confused with gtest's own test-info concepts. Calling the parameter `tc` makes it clear that it is the test-case parameter wrapper whose `.param` is the OwnFrameCase. This is a pure local rename, so the generated names stay the same: the lambda still returns `param.name` as a string.

I only touch the lambda's parameter and its one use. I keep the generic `auto` type and do not switch to spelling out `testing::TestParamInfo<OwnFrameCase>`, because that adds verbosity for no gain. Other suites in the project may use the same pattern, and they are probably worth a look to keep things consistent. No new test is needed. The existing instance names, such as Moved, should still appear unchanged in the test listing.